Several things about the download go wrong today. A login reply that repeats the posted form can put the password, raw or form-encoded, on the start screen or in the log. An auth.json that is a FIFO or a device can hang the frame thread, and a huge one is read in full. A redirect answer is reported as "not a JSON list". Two copies of the program on one data folder can write the same files. Two fetched documents can be left half-replaced. The start screen should give clear reasons, never show the secret, and not stall.

Today `readCredentials` opens auth.json with a plain blocking `open`. If something other than a regular file sits at that path, such as a FIFO with no writer, the call never returns, and it runs on the frame thread. The read loop also takes everything up to end of file, with no limit. The only check on the file is the ssh-style warning when group or others can read it. I want to open it with `O_NONBLOCK | O_NOCTTY` and refuse anything `fstat` does not call a regular file. I also want to refuse files above `kLargestCredentialsFile` up front, with the message "is larger than 64 kB." Checking the size only at `fstat` is not enough, because the file can grow while I read it, so the loop stops as soon as the next chunk would cross the limit. On that path I zero the partial text before returning, just as the buffer is already cleared.

On an exit-22 failure after an odd login, `loginReplyText` quotes the service's own words, and `fetchFailureReason` puts them on screen. A service, proxy or captive page that echoes the form would show the password there. I want a `redactSecret` helper that replaces both spellings a service could echo back, the raw secret and `formEncode(secret)`, with "***". It continues the search three characters past each replacement so it never matches inside its own mask. One pass over the raw reply is not enough. Decoding a JSON string can bring the password back from escapes such as \u0026, and folding blanks into one line can too, so I redact again after extracting `said` and again after building `line`. This last pass must come before the cut to 100 characters. Otherwise a password that straddles the cut would leave a recognisable prefix on screen. An empty secret changes nothing. The password has to be passed down through `fetchFailureReason`, so that signature grows a `secret` parameter.

curl is run without following redirects. A 3xx answer therefore arrives as a short HTML page, and the code reports it as "The catalogue answer is not a JSON list.", which points the user the wrong way. I considered sniffing the body, but the status is the real signal. So `curlArguments` can take a `headersPath` and add `-D` for the query transfer only, and `httpStatusOfHeaders` reads the last "HTTP/" status line. It must be the last one, because interim or proxy responses come first. `fetchFailureReason` takes that status and names the redirect before it falls back to the list check. The headers file needs the `.head` suffix, and the cleanup loop must remove it along with the other leftovers.

Two copies of the program on one data folder would race on the same `.part` and `.login` files. `lockExclusively` takes a non-blocking `flock` on a lock file and retries on EINTR. On failure it keeps `errno` after dropping the descriptor, so the caller can tell EWOULDBLOCK, which is the other-copy reason, from a real error. `createOwnerOnlyFile` opens with `O_NOFOLLOW` and mode 0600. It then calls `fchmod`, because a file that already exists keeps its old mode despite `O_CREAT`.

The two fetched documents should replace their old versions together. `replacePair` first tries `renameat2` with `RENAME_EXCHANGE`, so the old first document survives under the new one's name until the second rename succeeds. If there is no old file to exchange with, it falls back to a plain rename. When the second rename fails, it swaps or renames the first back and restores `errno`. At the end it fsyncs the folder so the new names are on disk. Callers in the download step still need a look to use it and to take the lock before anything starts.

Tests should pin down the following. Redaction must work at the start, middle and end of a reply, repeated, form-encoded, in both spellings, inside a JSON string with escapes, and past the one-line cut. The lock must refuse while another process holds it. A 3xx status must produce the redirect reason. A FIFO or an oversized auth.json must produce its own message without blocking.